The file-local helper functions in the music test file are named in PascalCase: At, OrganTune, CutShort and SilentTune. The other test files are moving their own local helpers to lowerCamelCase. This file should follow the same convention so the test sources read consistently. Helpers that sit in an anonymous namespace should look like functions, not like gtest fixtures or project types. Test behaviour must not change in any way. Every test should build and check exactly what it checks now, with the same timings, the same MIDI data and the same file contents.

The helpers in this file's anonymous namespace all start with a capital letter. At converts milliseconds to a frame index at kRate. OrganTune builds a chord MIDI file for a given key. CutShort truncates a byte buffer by n bytes. SilentTune builds four beats with no note. Each is used only inside this file: in the Music fixture's constructor for the pack entries, in the rms helper's loop bounds, and in the test that writes a silent start.mid into a temporary working directory. Nearby test files are being moved to lowerCamelCase for their local functions. In those files At becomes at, OneNoteTune becomes oneNoteTune, Overlap becomes overlap and RunTally becomes runTally. This file should match them.

I will only rename, to at, organTune, cutShort and silentTune, and update every call site. I will not restructure anything, for example by folding the duplicated at helper into a shared header. Sharing it would be a separate decision, and keeping the change a pure rename makes it trivially reviewable. Names that come from the shared testing namespace stay as they are, since they belong to other code: MidiFileOf, TrackWriter and TempWorkDir. The fixture name Music and the TEST_F names also stay, because gtest's PascalCase is the convention there.

There are a few things to watch. In the rms member, at is called unqualified inside a class member function. I need to confirm that no member or local called at shadows the free function there. That check matters because the name is now lowercase and generic, like std::vector::at. The fixture calls it as a free function on an int, and st.size() is a separate expression, so it should resolve to the namespace helper. No new test is needed. The existing tests still compiling and passing, with the same MIDI bytes and sample windows, is the check that nothing changed.